The source view's message editor needs three things about a message setting: which field it edits, how many units it may hold, and how long the driver's common header is. Today nothing supplies these in one place. It should, so the editor keeps to the setting's own maximum and labels rows correctly.

This file has messageField, messageCapacity, messageCount and parseMessageField. All but messageField work on a field that is already resolved. There is no single call that takes a SettingRef, confirms it names a Message item, and gives back what an editor needs. Without one, the GUI would have to repeat that lookup and the bounding itself. I add one function in namespace sf that returns an optional. It returns nothing when the item is missing, is not Kind::Message, or has no field. The item comes from ref.item if that is set, and otherwise from findSettingItem.

Capacity starts as the field's capacity. If item->max is positive, it becomes the smaller of the two. I also write that value back into field.capacity, so parsing through the returned field drops pieces at the same limit. The header length is the count of setting 15, the Common header. If that field cannot be resolved, the length stays 0. A test should pin down: a limit taken from max, a non-message ref giving nothing, and header length following what is stored in setting 15. The header needs the new struct and an include of optional.